The command-line tool's clock commands (read, set, correct) talk to the meter on their own and hard-code their messages. Opening and closing access is also done separately from the window's core. Both should run the same core clock operations as the window, so messages and access handling stay identical. The tool needs to pass an explicit time or get the read time back.

In the core, ReadDateTime, WriteDateTime and CorrectDateTime take only an OperationContext. Read throws away the DateTime it gets, and write and correct always send DateTime::now(). So the CLI cannot reuse them. Its set command accepts a given date, and its read command must print the clock value. Because of that, the CLI calls meter().GetDateTime/SetDateTime itself, repeats the "Ошибка …" prefixes and "Время установлено", and goes through its own Session::WithAccess. I am declaring ReadClock, WriteClock and CorrectClock, which take or return the clock. The three table commands become thin wrappers that keep the current-time behaviour. I am not adding a parameter to the existing functions, because the command table probably stores them by their current signature.

The CLI's Session then needs a Run that builds an OperationContext and optionally wraps the call in core WithAccess using the access values from the options. It throws ctx.StatusText on failure, or the lost-link text when the link is gone. Session::WithAccess can route through Run. Correction must still go out without access. Tests should check that set prints the given date and the core's result text, and that a failed read reports the core's message.